The more-applications list shows each recommended app only by icon, name and description, so it reads as if Ratepad made them all. Each row should also say who makes the app, and sit right under the description whether that wraps to one or two lines.

Right now MoreTableViewCell lays out three children once, in its constructor, from the content view's bounds: an icon, a name label, and a word-wrapped description label two lines tall. The table row height is a literal 67 in MoreViewController. Nothing in the row says who makes the app. I'm adding a maker string to each application entry, so the cell needs a fourth label. The maker label should follow the description text itself, not the bottom of its fixed two-line frame. Otherwise a one-line description leaves an odd gap above it. So I'm giving the cell a public layoutTexts() that asks the description label how tall its wrapped text is. It uses that to place the maker under the description's first or second line. The constructor calls it once, and the data source has to call it again after filling the labels.

With another line of text, 67 pixels no longer fits. I'm putting the row height on the cell as a constant, rowHeight, so the controller reads it instead of keeping its own number. The maker label shrinks its font down to a minimum to fit long names. A test should pin the maker's frame for a short description and for one that wraps. It should also check that the table row height matches the cell's constant.